The post-rebuild check that walks each Gong index order and asserts keys come out ascending gives false failures when a table's header is damaged, for example when NYDATE is declared numeric instead of character. In that case the key the index was built on is not the text the check compares, so a perfectly sound rebuilt index is reported as "out of key order". The check should still catch duplicated records on every order, but should only judge key ordering when the key field has the type the board expects.

Today checkRebuilt opens the database, sets each order, and walks it. It asserts that no record number repeats, then compares keys. For order 1 it reads NYNO as a number. For the other orders it goes through orderKey, which returns the NYDATE text for order 2, the first 100 characters of TITLE for order 3, and an empty string otherwise. The comparison assumes those fields have their designed types. When a damaged header makes NYDATE numeric, or TITLE something other than character, the index is keyed on a different representation than fieldGet(...).text(). Byte comparison of that text can then disagree with the index order even though the rebuild is fine.

My plan is to look up the order's key field among the table's fields before walking. I iterate dataField from 1 to fieldCount and match the name case-insensitively with strcasecmp, which needs strings.h. Order 1 counts as designed when the field is N or F, the others when it is C. A missing field counts as not designed. Only then are keys compared. The duplicate-record check still runs on every record regardless. I fold the field names into a single table indexed by order, so the lookup and the fieldGet calls share it, and orderKey goes away. I keep the 100-character truncation on the text path for all text orders. That matches what orderKey did for TITLE and is harmless for NYDATE. Index 0 is an empty name and is never used, since order 0 has no key.

Tests should cover three cases. A healthy table still fails on a real misordering. A table whose NYDATE header says N passes order 2 without a key complaint. A record shown twice is still caught in both cases.